The field-reader source doesn't match the project's formatting conventions. The whitespace-test lambda in CFieldReader::Next is packed onto one overlong line, and the trailing comment on the anonymous namespace's closing brace has the wrong spacing. Bring the file into line with the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

CFieldReader::Next defines an isBlank lambda that treats space, tab, newline, carriage return, vertical tab and form feed as blanks. It then advances m_Pos past those characters before it records the start of the field. The lambda body sits on the same line as its declaration, and that line is far longer than the rest of the file. Further down, the anonymous namespace that holds ParseWhole closes with a single space before its trailing comment. Both are purely cosmetic, and they are the kind of thing an automated formatter flags.

I'll move the lambda body onto its own indented line and close the brace separately. I'll also put two spaces before the namespace comment, which is probably what the configured formatter expects. The logic stays the same: the character set is identical, and the scan loop and ParseUnsigned are left alone. No new test is needed. The existing tests for Next and ParseUnsigned should keep passing, and the formatter check should come back clean for this file.